A OnceCell can hang a forked child. If one thread of the parent is still building the cell's value when another thread forks, the child inherits a cell that says "in progress", but the building thread does not exist there. Asking for the value in the child should build a fresh one instead of waiting forever, and the parent should still receive its own value.

The existing test, AChildMakesItsOwnValue, covers a child making its own value, but probably not a fork that lands while another thread is inside the factory. In that case the child's copy of the cell carries the in-progress mark and whatever waiting state guards it. Only the forking thread survives into the child, so nothing there will ever finish the value or wake a waiter. The cell's fork handling still needs a look, so that a child treats a making that was under way at the fork as never started. This probably follows the per-process pattern the project already uses, as in fork::PerProcess for the gRPC census.

The test should pin this down. A static cell whose factory sets `making` and then spins until `forked` is set. The main thread waits for `making`, forks with in_child, and in the child expects get with a factory returning 2 to succeed with 2. Only after that does it release the maker and join. Finally it checks that the child's status is 0 and that the parent's cell holds 1, so a later factory returning 3 is never used.